When a dialog moves to a monitor with different scaling, the link control keeps its old underlined font. Its text then looks the wrong size next to the rescaled controls, it no longer fits its text, and its tooltip area no longer matches the control. The link should follow the new scaling like everything else.

Today the XSysLink header declares only focus, key, hit-test and click handlers, plus FitToText, FollowLink and DrawFocus. In PreSubclassWindow the control builds an underlined copy of the window font once, stores it in m_linkFont, fits itself to the text if asked, and registers the tooltip rect once. When the DPI changes, the system lays the window out again and makes the dialog font anew. But the link keeps its private font, which the system doesn't know about, and the tooltip keeps the old client rect. Resizes have the same tooltip problem.

I'll pull the underlining into a helper, UnderlineFont, that deletes the previous m_linkFont when it replaces it. OnDpiChangedAfterParent takes the parent's new font, underlines it and refits. I only do this when we already had a link font, so a control that never got one stays as it is. OnSize updates the tooltip rect after Default(). A test should check that after a scaling change the link's font height matches the parent's, the old font is freed, and the tooltip rect tracks the control.